Indexes kept beside the element table, such as node connection terminals by point and by name, need a good 64-bit hash of a packed key: either a name's eight bytes or two coordinates. Today the name hashing and key packing are private to the name list's source file, so other indexes cannot share them.

Right now the name list's source file keeps two private helpers in an anonymous namespace. keyOf copies a Name8's eight bytes into a uint64_t with memcpy. hashOf applies the MurmurHash3 finaliser and casts the result to size_t. The indexes I am adding for the node connection are flat tables indexed by low bits, and they need the same mixing for keys made of two coordinates, as well as the same name key. Copying the finaliser into each one would mean several copies of the same constants. So I am moving the finaliser into this header as an inline mixBits that returns the full 64 bits. I am also declaring nameKey here and defining it out of line in that source file.

keyOf and hashOf stay as thin wrappers, so the name list's behaviour does not change: same slots, same equality. Two names are equal exactly when their keys are, and that relies on Name8 holding eight padded bytes, which probably needs a check. A test should show that equal names give equal keys and that the hash output of mixBits stays the same for a known input.